Calling Reset_Foundation_State between sessions wipes the registered XML constructors and sort comparators along with the session settings. Those entries are filled in once when the library loads, so after a reset the object factory cannot build classes from XML and sort codes lose their comparators. The reset should clear only session state and keep what the library registered at load.

Today TFoundation_State holds two kinds of data side by side. One kind is session data: expert mode, the name and XML callbacks, and the temporary ID counter that counts down from -1. The other is the XML_Constructors and Sort_Comparators maps, which subsystems fill when the library loads. If Reset_Foundation_State replaces or reassigns the whole struct, probably to a fresh default, the maps come back empty. Nothing registers again, because load-time registration is already done. I could copy the maps out and restore them inside the reset, but that is fragile and breaks as soon as another field is added.

I'd rather move both maps into their own TClass_Registry, held by a function-local static in Class_Registry(), which also avoids static-initialisation-order trouble during registration. TFoundation_State keeps a Registry pointer whose default member initialiser is &Class_Registry(), so a freshly reset state still points at the same registry. Every caller that reads or writes Foundation_State().XML_Constructors or Sort_Comparators has to go through the pointer or call Class_Registry() directly, and I still need to check each of them. A test should register a constructor and a comparator, reset, and confirm both lookups still succeed while expert mode and iNext_Temporary_ID go back to their defaults.